The ledger document benchmark still feeds the parts master to the ledger builder as raw Zairyo.Tbl text lines. The ledger source now carries the parts master as parsed records, so the benchmark no longer builds. It needs to build and keep measuring the same ledger.

BM_LedgerDocument fills a LedgerSource with a customer, the data folder and the parts master. It reads the master with readTableLines on the main state's ZairyoPath and stores the lines in zairyoLines. That field has been replaced by parts, a QVector<ZairyoRow>. partNames now maps part.SNo to part.SName instead of splitting text fields, and the rule that the last record with a number wins still holds. So the benchmark has to hand over records.

I'll keep reading the same file with readTableLines and convert the lines with masterRecordsFromLines<ZairyoRow>, the helper the ledger and follow-up tests use. That needs an include of store/records/Masters.h. Going through a DataStore's cached master would add file-stamp checks and change what is being timed. Converting plain lines keeps the input the same as before. The conversion sits with the source setup, probably outside the timed loop, so the measurement stays on building and writing the document.